Callers outside the robot thread have no reliable way to wait until the program and any move have finished and the set-points have come to rest. Without that, they race the robot cycle, act on a robot that is still moving, or block forever. A bounded wait is needed that reports whether standstill was reached.

Today the class offers IsMoving(), which is only a snapshot. A caller that needs standstill has to poll it with no sense of time measured in robot cycles. The robot thread publishes its state into publishedState under publishedMutex, so the natural unit for a bounded wait is the number of published cycles. I add an atomic publishedCycles counter that the robot thread bumps each time it publishes. WaitForStandstill(maxCycles) can then count cycles instead of wall time and stay correct even if the cycle period varies. The counter is atomic so waiters can read it without the mutex.

The edge cases are how I get robust. If the robot thread itself calls the wait, it would deadlock, because its own cycles cannot advance while it waits. So IsRobotThread() compares the caller's id against robotThreadId, but only while robotThreadActive is set. In that case, and when no robot thread runs at all, the wait returns false at once instead of hanging.

The publishing code has to increment the counter, and the implementation needs a look at how it sleeps or waits between checks.

Tests should pin down four things: it returns true once the program ends and the set-points settle; false after maxCycles while motion continues; false immediately on the robot thread; and false when no thread runs.